The simulator's sources mix two brace styles. Some function definitions put the opening brace on a line of its own, others keep it on the signature line. A few short bodies are packed onto one line, and some wrapped expressions are aligned by hand in ways that do not match the rest. This makes diffs noisy and reviews slower. The object loader file, and the neighbouring files, should follow one consistent formatting style, with no change in behaviour, so that future edits stay focused on real logic.

In the object loader file, every function definition puts the opening brace on its own line. That covers the anonymous-namespace helpers parseHex and isDevice, and the members Machine::loadObject, ObjectLoader::load and ObjectLoader::placeData. The loop in ObjectLoader::load that strips trailing '\n' and '\r' also has its body on the same line as the while. The other files changing alongside show the target style: braces attached to the signature, and single-line bodies such as SimThread::current broken out onto their own lines. Ternaries there are wrapped at a line-length limit instead of being hand-aligned. The likely cause is a formatter configuration that the code does not yet follow.

I am only reformatting, not touching logic. parseHex keeps its empty-text check and its 64-bit accumulation. isDevice still compares Memory::classify against AddressClass::Device. loadObject keeps its programDir separator handling and its 0xFFFFFFFF failure return. The trailing-newline loop keeps the same condition and simply moves line.chop(1) onto its own line. I am doing this by running the formatter over whole files rather than hand-editing selected functions, so the result is reproducible and later runs produce no churn. The other files need the same pass so the codebase ends up uniform.

There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged. Object files with CRLF line endings should still load, since the stripping loop is untouched.